Exporting a whole site to a SQLite or GeoPackage database gives one database holding every survey, but nothing in it says which building or floor a survey belongs to. Anyone querying the export cannot tell the ground floor's points from the first floor's, so per-floor analysis is impossible from the database alone. Each survey row should record the site name, the floor name and the floor's level. A single-file export with no site should leave these empty. Databases written before this should keep working: the next import adds the missing fields, and the existing surveys in them stay empty.

Today `SurveyDatabase::MakeReady` builds the schema (or, for a GeoPackage, the `survey_points` layer plus a catch-up for `local_time`) and prepares `addSurvey_` as an insert of path, size, sha256, created and imported into `surveys`. Nothing about where the survey was taken reaches the table. The site export now wants to loop over a site's floors, import every survey into one database and tag each with its building and floor. So the database needs columns for that and a way for the caller to say which site and floor the next imports belong to.

For the columns I want `site TEXT`, `floor TEXT` and `floor_level INTEGER` on `surveys`. A fresh database could get them straight from `kSchema`, but existing databases would not have them, and the insert would fail to prepare on those files. The GeoPackage path already handles this kind of drift with `HasColumn` plus `ALTER TABLE ... ADD COLUMN` for `local_time`. I'll generalise that into an `AddSiteColumns` helper that checks each of the three columns and adds only the missing ones. I call it on both paths: in the GeoPackage chain after the index fill and before the application-id marks, and in the plain SQLite path right after `Exec(kSchema)`. If `kSchema` creates the columns, the helper does nothing there. Otherwise it adds them, so the schema text can stay as it is. Rows already present get NULL, which is the honest value for them.

On the caller side, a `SetSite(site, floor, level)` setter stores `site_`, `floor_`, `level_` and sets `hasSite_`. It has to be called per floor, because one `Import` call has no notion of the floor. At import I bind parameters 6 to 8 from those fields. When no site was set, as with a plain single-survey export, I bind NULL to all three explicitly. That way a reused statement never carries values over from a previous survey, and "no site" is distinguishable from an empty floor name. Level is bound as an int. Negative levels, like a yard at -1, have to survive as they are.

Both prepared inserts need the three extra columns and placeholders ?6 to ?8. The insert text is the same for both formats, since `surveys` is shared. The header comment describing the `surveys` columns should list the new fields. The site export code needs a database branch that opens one `SurveyDatabase`, calls `SetSite` for each floor, and for gpkg also sets the plan frame from the floor's projection. It should report "already in" for a duplicate and still succeed.

The test should export a site to both sqlite and gpkg and group distinct points by site, floor and floor_level, expecting every floor with its right count. The total row count must not change when the export is re-run, and the second run must say "already in". It also needs a database that first gets a survey with no site, then has the three columns dropped from `surveys` to imitate an older file. Importing the site into it must re-add the columns, leave the old survey NULL and tag the new ones correctly.